When kelmhost restores a saved state with `state --load`, the printed table shows only each parameter's ID, name and display text. The normalised 0-to-1 value that a host actually stores is missing, so it can't be compared or checked against host automation data. It should be printed too.

Right now the restore path builds a TextTable with the columns ID, Name and Value. It fills it from plugin.describeParameters(), taking pluginId or falling back to vst3Id, then name, then valueText. The display text is often rounded or written as a label, like a sync choice name, so it hides what was really restored. Each described parameter already carries normalisedValue. I'll add a "Normalised" column between Name and Value and format it with juce::String (value, 5) so the width stays steady. I'm keeping Value as the last column on purpose, because the existing test matches rows with endsWith on the display text, and that still works.

The test should use a small helper to find a row by ID. It should check that mix restored at 60% shows " 0.60000 ". It should also check that sync's fifth of 13 choices shows " 0.33333 ". That second check confirms that a choice parameter's normalised value is its index over the count minus one, written to five places.